Every viewer test file carries its own copies of the same small helpers for reading out tree children, top-level items, row lists, list widgets, combo boxes, line edits and check boxes. Each file also repeats a "viewer is registered for its classes" table, and some save screenshots into the temp directory. These copies drift apart in name and behaviour, and the screenshots assert nothing useful. Each test file should hold only tests of its own viewers, using one shared set of read-out helpers, with registration checked in one place and no screenshot side effects.

Right now the geometry viewer test file declares `childTexts`, `rowTexts`, `checked` and `editText` in its anonymous namespace. The GUI viewer tests have their own `listTexts`, `comboTexts`, a bare `text(form, name)` and a `caption` formatter. The review tests and the scene-object kit tests each redefine `childTexts` and `topTexts`, and the kit tests add yet another `listTexts`. These do the same loops with small differences. The geometry `editText` and `checked` use EXPECT_NE to report a missing child by name. The GUI `text` just dereferences the result of `child<QLineEdit>` and would crash on a wrong name. That inconsistency is the real cost of the duplication.

I want these read-outs to come from the shared test support, probably next to `child<>` and `openViewer` in `testparts`. Then every file picks them up through its existing `using namespace testparts` and the local copies can go. In the GUI tests, the calls to `text(form, "TagID")` and `text(form, "Command")` become `editText`. That way a mistyped widget name fails as an expectation and does not crash. `comboTexts` and `listTexts` keep their names, so the remaining GUI assertions read the same. I need to confirm the shared versions match the signatures the callers use: a const `QTreeWidgetItem*`, a const `TRowListView*` with an optional column, a const `QListWidget*` and `QComboBox*`, and a `QWidget*` plus a name for `editText` and `checked`. `keyNames` stays local to the GUI file because only that file uses it.

Each file also has its own dispatch test: `GeometryDispatch`, `GuiViewerDispatch` and `ViewerDispatch`. Each one loops over `kFamilies` and checks `FindViewerClass` and `IsViewerRegistered` against a hand-written table. The tables hold real information: class indices per viewer, separate for Uru and Myst V in the geometry and GUI tables, some with several classes. They should live together in one registration test, so a new viewer has one obvious table to extend. I'll drop them from these files, and the consolidated table has to carry every row, including the GUI entries with several classes.

The screenshot tests in the geometry and review files write PNGs under the temp directory. They only assert that the save succeeded. They add filesystem side effects to a unit run and say nothing about behaviour, so they go. The geometry file's `QDir` include, and the review file's `QDir`, probably become unused and need a look.

Some behavioural tests also leave the geometry file: `NoArraysStillCaptioned` and `DamagedDrawableBodiesStillOpen`. The truncated-body loop at steps of 7 and the empty morph set are worth keeping somewhere. I should check whether a robustness or damaged-input suite already covers opening cut bodies for these classes, and move them there if not, rather than lose them. In the review file, `ReviewDrawableSpans` exercises `ReadDrawableSpans` directly, not a viewer. It belongs with the drawable reading tests. Once it moves, the `DrawableParts.h` include there is no longer needed, and the header comment should list what the file now actually covers.

Afterwards, every remaining test should compile against the shared helpers with no local redefinitions left. A leftover copy in an anonymous namespace would make calls ambiguous or quietly shadow the shared one. I also need to confirm the assertions still pass unchanged, for example the GUI control's `TagID` reading "4000000000" and the procedure combo listing its four entries. The one registration test should fail with the family name and class index in its trace when a mapping is wrong.